The lesson, practice and challenge modes each save and restore the match set-up in their own way. Practice and challenges leave out Total3 and the format, so if a round changes those, the match may not come back as it was. All three should restore the same full set-up.

Right now Coach::start saves Play, Inter, Total3, Lab1, Lab2 and format into its private Settings, and Coach::leave copies them back by hand after clearGreen. PracticePanel and ChallengePanel each have their own smaller Settings with only play, inter, lab1 and lab2. So Total3 and format are never given back when practice or a challenge ends. That is probably harmless only as long as their rounds never touch those fields, which still needs a look. Three hand-copied lists are how that gap arose.

I'll put one type next to MatchState in green, with `of` to capture and `restore` to write back, and use it in all three places. Each header then includes green/MatchState.h and drops its local struct. Copying field by field like this keeps restore from overwriting the rest of the state. A test should start practice or a challenge with a non-default Total3 and format and check that ending it brings back all six values. It should also check that a repeated again or tryChosen keeps the first snapshot.